When a download's source fails, `korvo` only prints "the source's plug-in reported error N". For HTTP(S) sources that number means things like a 404 or an untrusted certificate, and users can't act on a bare number. The message should name the server and say what went wrong in words.

Right now OpenAndWait handles a failed open or check itself. Unless the result is PYR_ABORTED, it reads PYRFileGetPluginError and prints the raw number. It skips the print when that number is 0, equals the result, or is PYR_NOTIMPL. The service only gives clients that number, so the meaning of the built-in HTTP plug-in's codes (257 and 259 through 268: 404, 403, certificate did not verify, TLS handshake, proxy 407 and so on) has to live in the CLI. I'll add a pure SourceHost that turns the URI into "host:port". It fills in 443 or 80, drops any user@ part so credentials never get printed, and takes care with IPv6 brackets. SourceErrorText then maps a code to a sentence, and only for http and https URIs, because other plug-ins number their errors their own way.

I'll pull the printing out into ReportSourceError so that paths other than OpenAndWait can use it too, probably the watch loop after a failed download. Where this is called from still needs a look. When there is no text, it falls back to the old numeric line. Tests should check that `cat` of a missing file says "has no such file (404 Not Found)". They should also check that HTTPS against a private CA fails with "certificate of localhost:port did not verify" for both get and cat, and then succeeds once SSL_CERT_FILE is in the service's environment.